The anonymous-namespace block in the series fusion code is closed and reopened twice for no reason: once after Skip, before AddPartFiles, and again after FuseParts, before Fuse. It should read as a single unbroken internal section, with no change in behaviour.

Right now the file closes the anonymous namespace after Skip and immediately opens a new one before AddPartFiles. It does the same again between FuseParts and Fuse. Since consecutive unnamed namespaces in one translation unit are the same namespace, these breaks change nothing about linkage or lookup. They only add noise and suggest a boundary that isn't there. Merging them into one continuous region makes it clear that Skip, AddPartFiles, FuseParts and Fuse are all internal helpers that share SeriesContext state.

I'm dropping the redundant close/open pairs rather than moving the helpers around, so the function order stays the same and declaration-before-use still holds. The outer opening and the final closing brace stay as they are, so nothing should be pulled into or out of the namespace. There's nothing new to test. A clean build plus the existing fusion tests should show that symbols resolve and behaviour is identical.